The matrix4 script binding carries its own hand-written glue functions: a placement-new default constructor, a placement-new copy constructor, and wrappers that only forward `*`, `+` and `-` between two matrices. The 2D/3D vector and line bindings had the same kind of per-type boilerplate and are being moved onto shared generic helpers. Matrix4 should follow them, so that trivial construction and arithmetic are written once, behave the same across geometry types, and no longer need to be maintained separately here. The script-visible declarations and their behaviour must stay exactly the same.

Today this file defines `constructMatrix4`, which placement-news a default `M` when the memory pointer is non-null. It also defines `copyConstructMatrix4`, which does the same from another matrix. Three one-line wrappers, `multiplyMatrix4`, `addMatrix4` and `subtractMatrix4`, return `matrix op other`. The behaviour and method tables in `registerMatrix4` point at these. None of them does anything specific to a matrix. They are the same pattern the line and vector bindings are now replacing with `constructValue<...>`, `multiplyValues`, `addValues` and `subtractValues`.

My plan is to delete those five functions and point the rows at the shared templates. The default constructor becomes `constructValue<M>`. The copy constructor becomes `constructValue<M, const M &>`, wrapped in an extra pair of parentheses because the comma in the template argument list would otherwise split the `asFUNCTION` macro arguments. opMul, opAdd and opSub become `multiplyValues<M>`, `addValues<M>` and `subtractValues<M>`. These have a single template argument, so no extra parentheses are needed. The calling conventions in the rows stay as they are. The constructor rows take their convention from the table code, and the operator rows keep `asCALL_CDECL_OBJFIRST`. So the object-first and object-last argument order has to match the shared templates' signatures. The line and vector bindings use the same templates with the same conventions, which suggests they do.

I am deliberately leaving some functions alone. `constructMatrix4Kind` and `constructMatrix4FromMatrix` interpret the `matrix4_eConstructor` kind: zeroing, identity, copy and so on. That is real matrix logic, not boilerplate. `equalsMatrix4` also stays. Its body is not a plain `operator==` forwarded through `equalValues`, and I should not assume the two compare identically. For example, it may use a tolerance. The index helpers are matrix-specific too. So I only swap the wrappers whose bodies are literally the operator or constructor call.

Edge cases. The old constructors did nothing on a null `memory`. I need to check that `constructValue` keeps that same null guard. The removed vector and line helpers all had it, so the shared one probably does as well. I also need `M` to have the right operators. Irrlicht's `CMatrix4` has `operator*`, `operator+` and `operator-` taking `const CMatrix4 &`, which is what the old wrappers called. So the template instantiations should resolve to the same overloads. `multiplyValues<M>` with one type argument must default the right operand to `M` rather than a scalar. Otherwise the matrix-times-scalar overload would be picked.

Other things to sort out. The shared templates must be visible from this file, presumably through the registrar header the other bindings include. If this file still includes `<new>` only for the deleted placement-new calls, that include can go. That needs a look at the top of the file.

Tests should pin the script-visible behaviour. A default-constructed `matrix4` should match its previous state. A copy-constructed matrix should equal its source. `a * b`, `a + b` and `a - b` from script should give the same elements as the corresponding C++ operators on non-trivial matrices. For multiplication, the test should use non-commutative inputs so that argument order is checked. Registration should still succeed without engine errors.